The end-to-end check of the program's trace output is looser than the trace itself. It accepts a sent or received line of any length, provided the byte count matches the bytes listed. So a trace that logged an answer in several short pieces, or a frame of the wrong size, could still pass. The test should pin the real shape of an exchange: every frame sent is a whole 12-byte frame, and every answer is a whole 15-byte reply, each on one line. The byte count should stay visible in what the test compares.

Today `traceOf` in TraceShowsEveryFrameAndEveryAnswer matches each stderr line against a regex that takes any decimal count after `sent` or `recv`. It then checks that the hex part is three characters per announced byte. It keeps only the direction and the hex, dropping the count. That proves the count and the bytes agree, but not that they are the right size. For the delete run, the test checks the sent frame exactly. For the answer it only checks that it starts with `recv`, ends in ` 00`, and has 15 bytes' worth of hex. The upload run checks only alternation and the prefix of row 28.

I want the regex itself to name the only two shapes a line may have: `sent 12` or `recv 15`. I also want the kept string to include that count. A line with another count then never enters the list. For delete, the list then fails `ASSERT_EQ(lines.size(), 2u)`. For upload, it breaks the sent/recv alternation or shifts `upload[28]`. This keeps the failures where the test already looks, which is simpler than adding a separate scan for stray lines. The per-line length check becomes redundant for sent frames, because the exact comparison covers them. For answers, the total size check covers it: 7 characters for `recv 15` plus 15 × 3.

The expected strings change to carry the count. The first delete line becomes `sent 12 7E 0C 2B 00 65 FE FE FE FE FE 00 F7`. The upload row check grows from 19 to 22 characters, to `sent 12 7E 0C 2B 00 73`. The separate `recv` prefix check on the answer goes, since only a `recv 15` line can be stored and its length is checked. The regex no longer depends on anything local. So I make it a function-local static inside a non-capturing lambda rather than capturing one built in the test body.

The test should pin that times never go back, that delete yields exactly one 12-byte frame and one 15-byte answer ending in 00, and that upload alternates whole frames and answers, with the last row, slot 115, at index 28. The argument-parsing side, where `--trace` is a flag that takes no value, probably gets its own unit test alongside this one.